The card command strings, such as the per-port "USER/O/n:" and "USER/I/n:" prefixes, are spelled out by hand in several widgets. Any slip in the format or the one-based numbering breaks a card command quietly. Every widget should build these commands the same way, from one shared definition.

In onChangedIpClick the output widget builds its command by formatting "USER/O/%1:" with m_engine.cardIndex() + 1. It then appends each address part as a raw character and closes with "%;". The Hislicon dialog has the same pattern on the input side, "USER/I/%1:" with m_cardIndex + 1. It also builds the slot-select command by hand and parses reply octets by hand. So each caller holds its own copy of the prefix and of the zero-to-one-based shift. I am moving all of this into a small shared command module with a side parameter. The widget then asks for the output-side prefix for the zero-based card index and never does the +1 itself.

The octet loop and the closing "%;" stay where they are, because only the prefix is shared. The Latin-1 comment still applies. The other callers switch over together with this one.

A test should check that the output prefix for index 0 is exactly "USER/O/1:". It should also check that the input form differs only in the letter.